Several lines queries bind the same four-part document key by copying the code that does it: company, store and month trimmed, then the number. The copies can drift apart. The key should be bound in one shared place, so every lines query stays consistent and new screens can reuse it.

Today selectEntryLines and selectReceivedOrderLines each pass call.open a lambda that binds ?1..?3 as A_CMCD, A_BUUT and A_MONTH through a local trimmed(call, …) helper, and ?4 as A_NUMB cast to int64. The code is duplicated word for word. The shared document-writing module already holds resolveLineReference and audit, which work with the same company/store/month/number key, so a binder there fits naturally. I'll put a free function next to them that takes the statement and a const Call. It uses call.text(...).trimmed() directly, because the per-file trimmed helper probably isn't reachable from the shared file.

I'm keeping the lambdas at the call sites and only making their bodies one call. That keeps the open() signature as it is. The header now needs SQLiteCpp/Statement.h for the declaration, and a comment should state the ?1..?4 order. Call::text and Call::integer must be usable on a const Call, and that still needs a check. A test should confirm the bound values still match: whitespace is stripped from the three text fields and the number is bound as a 64-bit integer.